Tests that drive the client against the simulated exchange can only run in real time, so any case that waits on market hours, line delays or time-outs takes wall-clock minutes. The simulator should be able to run its clock faster, at the same pace a test sets for the client's clock, so these cases finish quickly and the two sides stay in step.

Today SimClock::nowMs in real-time mode takes whole milliseconds of steady_clock since m_started and adds the start instant and the manual offset. Nothing in it can run faster than the wall clock. The client side is gaining a way to speed up Timer::now, its timers, run-loop deadlines and HTTP time-outs. If the simulator stayed at real time, the two clocks would drift apart within seconds. I am adding a process-wide scale to SimClock as a static setter and getter, stored in an atomic double, rather than a per-instance field. The reason is that the line delays and the wait for a request on a new connection also have to read it, and they probably don't hold a SimClock. A value that is not positive falls back to 1.

nowMs should measure elapsed time as a double and multiply it by the scale before truncating, so that fractions are not lost. Manual mode ignores the scale. The command line gains --time-scale and accepts only values of at least 1. main sets the scale from it before the exchange starts, and the header says the scale is meant to be set before then.

The delay and accept-wait code still needs a look so that it divides by timeScale(). A test should pin down that, at scale 10, nowMs advances about ten times the wall time. It should also check that a scale of 0 or below reads back as 1 and that manual mode does not move.